A video host that sharpens a stream pays for fresh working memory on every frame, and through the public interface it has no way to reuse it. The colour conversions ignore the caller's allocator and instruction set choice. Settings structs have no way to grow in later releases without breaking callers built against an older header. The control labels come out in Shift-JIS. Luma-only work still demands chroma plane pointers. Failures give no readable text. We want per-stream state that stops allocating once frames stop growing, conversions that respect the caller's settings, and a stable 2.x ABI.

Today every entry point is stateless. quorlin_sharpen checks the frame and the settings (threads not negative, an allocator with both alloc and release if one is given), builds SharpenParams with MakeSharpenParams, picks the thread count from settings.threads or omp_get_max_threads, and hands everything to the engine. The engine gets its working memory for that one call. The planes and RGB paths follow the same pattern. A host filtering thousands of frames clamps the same controls, chooses the same kernels and allocates and frees the same buffers every time. quorlin_rgb_to_yc, quorlin_yc_to_rgb, quorlin_yuv_to_yc and quorlin_yc_to_yuv take no settings at all, so a host's allocator and instruction-set cap never reach them.

I want an opaque filter object, made from settings, that holds the clamped controls, the chosen kernels and working memory that grows when a frame needs more and is otherwise reused. A caller-supplied scratch buffer would also avoid the allocations, but the caller would then have to know how much memory each path needs, including the half frame for 4:2:0 chroma. That amount is an engine detail I don't want in the ABI. The object copies the allocator it was made with and lives in memory from it. quorlin_filter_set_settings changes the controls, threads and level but never the allocator, because memory has to go back to the allocator it came from. A bad argument leaves the old settings in place. Calls on one object must not overlap. Each call still spreads its own work over the worker threads.

Several signatures change anyway. quorlin_default_settings should report failure, and the conversions need a settings argument. Since that breaks compatibility, I'll make every breaking change now and move to major version 2. QuorlinSettings gets a leading version field, which quorlin_default_settings fills from the version the caller passes. Later 2.x releases add fields at the end only. quorlin_default_settings rejects a null pointer, another major version or a later minor one. Reading settings checks only the major, and for 2.0 it copies the whole struct, since every 2.x caller has at least those fields. A runtime version query lets a host compare the library it runs against the header it was built with. A status-to-string function gives readable messages and returns "unknown status" for values it doesn't know.

Where a conversion gets NULL settings, it uses the defaults. It reads only the level and the allocator. The chroma pointers may be NULL wherever chroma isn't touched: chroma 0 in the plane conversions, and luma_only in quorlin_sharpen_planes. Validation should check those pointers only where they are used. The editor labels switch to UTF-8, so the control table strings probably need re-encoding too. That still needs a look. I'll also promise that no C++ exception leaves the library. The entry points should allocate through the allocator or malloc and turn every failure into a status.

Elsewhere, the command-line stream path keeps one filter object per Run, creates it after the header settles interlace, and frees it in the destructor. Its comparison pictures pass the settings through to the conversions. ValidSettings moves out next to the settings reader so the conversions can share it.

Tests should show that the object's output matches the stateless calls bit for bit over a sequence of frames that grow and shrink. With a counting allocator, there should be no allocations once the size stops growing. A failing allocator should leave the frame, planes or RGB untouched. quorlin_default_settings should reject a 1.x version and a later 2.x minor. Bad settings passed to quorlin_filter_set_settings should leave the old settings in effect. Luma-only sharpening should work with NULL chroma planes. quorlin_filter_free should accept NULL and a pointer to NULL.